The device caps test assumes it always runs headless on the software renderer. It requires the RGB device GUID and no hardware rasterization. When the tests run with an accelerated SDL renderer, for example on a real X server, the device correctly reports itself as the HAL device with hardware rasterization, and the test fails. The test should accept either a software or an accelerated device, as long as the two are consistent. It should still insist on the software device when the software renderer is explicitly forced.

Right now CapsDescribeWhatTheDeviceDraws hard-codes the headless case. It expects deviceGuid to equal IID_IDirect3DRGBDevice and expects D3DDEVCAPS_HWRASTERIZATION to be clear. That held only while the suite ran with nothing but the software renderer. With a hardware renderer available the device description legitimately changes, so the assertion is about the environment, not the code. I want the test to check consistency instead. I read whether devCaps has HWRASTERIZATION and require the HAL GUID when it does and the RGB GUID when it does not. A GUID that disagrees with the caps flag still fails.

Dropping the hardware check entirely would lose coverage of the forced-software path. So when SDL_RENDER_DRIVER is set to "software", I still assert that hardware rasterization is off. I must null-check getenv before building the std::string. That needs the cstdlib and string includes. The other caps checks (clamp addressing, SELECTARG2, 32-bit render depth) stay as they are. Running on a real X server also exposes focus handling in Window, which probably needs SDL_SetWindowInputFocus alongside SDL_RaiseWindow.